The test suites carry more separate cases and more boilerplate than they need. In the timer tests, the check that a timer aimed at a destroyed target does nothing and stops is a standalone test. It repeats the virtual-time setup that the invalidate/reschedule/userInfo test already does. Several timer tests also bind locals that are used only once, and one test creates a run loop it never uses. The goal is to fold that coverage into the neighbouring test and tighten the bodies, keeping every assertion, so the suite is shorter and easier to read. The same tidying is happening in the other threading and networking test files.

Right now `InvalidateRescheduleAndUserInfo` already runs a `VirtualTime`, schedules the self-stopping and late timers, and then fires a target-based timer carrying a `"tag": "retry"` dictionary. It advances time by 2 and drains. Next to it, `TimerAimedAtADestroyedTargetDoesNothingAndStops` builds a second `VirtualTime` just to schedule a repeating one-second timer on a `Target`, reset the target, advance by 1, drain, and expect `isValid()` to be false. Both are about what a target-based timer does when it fires, so the separate test mostly duplicates setup.

I'll merge the orphan case into the existing test and rename it `InvalidateRescheduleUserInfoAndDeadTargets`. Just before the advance, I schedule the orphan timer with an interval of 1 and repeats on, aimed at a `gone` target, then reset `gone`. The existing `time.advance(2)` plus `drain()` then covers the orphan's first fire date as well. After the existing userInfo expectation I add `EXPECT_FALSE(orphan->isValid())`. A short comment states the intent, since the test name alone no longer explains it.

One edge case matters. With an advance of 2 and an interval of 1, the orphan could be due more than once. That doesn't change the outcome: once it finds the target dead it should invalidate, and any later due time must be a no-op. The `tagged` timer's target stays alive, so its `calls` expectation still holds, and the orphan's `Target` is never inspected. I keep the orphan's `Value()` userInfo because the dead target is never called, so the tag doesn't matter. The `loop` local in this test is unused, so it goes.

Elsewhere in the file the edits are purely about shape. In the day-of-timers loop I push the new timer straight into `timers` and register it with `timers.back()`. The lambda parameter becomes `const auto&`, which matches the style already used in `ModesDecideWhereATimerFires`. In that modes test, the `tracking` and `common` locals are only passed once to `addTimer`, so I inline them. The loop owns the timers through their modes, so nothing depends on those locals keeping them alive, and the expectation that only "common" fires in the default mode is unchanged. The `tagged` call collapses onto one line.

I chose folding over keeping a separate test with a shared fixture. The orphan check needs exactly the virtual clock and drain that the neighbour already performs, and a fixture would add more code than it saves. The cost is that one failure now reports under a broader name. That is acceptable because the merged expectations are independent and gtest reports each one separately.

The companion tidying in the other files is of the same kind. The slot-holding operation test moves to the image downloader's tests, the lock test leaves the notification file, and the session delegate moves to a shared header. None of that touches this file's includes, though it's worth checking the helpers still resolve. What the merged test must pin down is that the orphan's callback never reaches a live object and that the timer reports invalid after its first due time. The retry-tagged target must still receive exactly one call.